Test cases that ask for a scratch folder under the same name share one directory under the test output folder. CTest runs the cases side by side, so one case can wipe or overwrite another's files and cause flaky failures. Each running test case needs its own folder.

Right now `scratch_dir(name)` builds its path from the base output folder, taken from `BRAMBLE_TEST_OUTPUT` or falling back to `BRAMBLE_BUILD_DIR` plus `/test-output`, with `name` appended. It then calls `remove_all` on that path and recreates it. When CTest runs cases of the same suite in parallel and two of them pass the same name, one case's `remove_all` deletes files the other is still using. I'll append the current gtest suite and test name, taken from `current_test_info()`, to the folder name. That makes the folder unique per case, and callers keep their signatures. If the call happens outside a running test, the info pointer is null, and the plain name stays as it is today.

The file needs `gtest/gtest.h` included. The header comment should say the folder belongs to the running test case. `AudioTest` currently writes its archive directly into `output_dir()` as `audio_test_archive.dat`. Those fixture cases would still collide there, so I'll move them onto `scratch_dir("audio_archive")`. Other fixtures that write directly into `output_dir()` probably need the same check. A test should show that two differently named cases asking for the same name get different paths, and that the folder starts empty.